The diagram windows always show the design at one fixed size, and nothing in the main window offers a way to enlarge or shrink the view. Users need zoom commands in the view menu, with keyboard short cuts. The status bar should show the active window's zoom and keep it current as the zoom or the active window changes.

In the main window's constructor I build the menus, the tool bar and a bare status bar, and nothing there knows about any per-window view size. The diagram windows are getting a zoom of their own that belongs to each window's view, with a ZoomChanged signal. So the main window only needs commands that act on ActiveWindow() plus a permanent status field. I add the label as a permanent widget so that transient status messages do not cover it. The field is kept current on QMdiArea::subWindowActivated. On each activation I connect that window's ZoomChanged to ShowZoom with Qt::UniqueConnection, so repeated activations do not pile up duplicate connections. The lambda ends by calling ShowZoom() right away.

Edge cases: activation can pass a null window, or one that is not a TForm1. The qobject_cast guards against both, and ShowZoom clears the text when there is no active window. A window that loses activation keeps its connection. Its signals still reach ShowZoom, but that slot reads ActiveWindow(), so the label shows the active window's zoom, not the inactive one's. Tests should check several things: the label text "Zoom n %" after activation, after ZoomIn/ZoomOut/ZoomNormal, and after switching between windows; an empty label when no window is open; and that Ctrl+= also zooms in.